When the mouse moves from a skinned control such as an edit onto an enabled size grip, the control the mouse left can stay marked as hot. It keeps its hover look even though the pointer is now over the grip. An enabled grip sizes its window and is never a hot control itself, so hit-testing over it should leave no window hot. A disabled grip should leave the hot window as it is. The hover state should match where the mouse actually is.

The size grip adapter, TacSizerWnd, answers WM_NCHITTEST with HTBOTTOMRIGHT over the whole grip. The existing test pins down that answer and the grip image. Hot tracking is kept separately: a skinned control such as an edit under TacMainWnd becomes the HotWindow() when it sees WM_MOUSEMOVE. Over the grip the system works in the non-client area, so the grip probably gets no client mouse move that would take hotness away from the edit. The edit stays hot while the mouse is over the grip.

I want the grip's hit test to clear the hot window when the grip is enabled. That is the one message the grip is sure to receive while the mouse is over it. A disabled grip does no sizing, so there it should not touch the hot state. I think the hit-test path is a better place than hoping for a later WM_MOUSEMOVE or a leave notification. The code that clears hot state for other adapters still needs a look, so the grip can reuse it and not keep a second copy.

The test makes a grip and an edit and adapts both. It runs once with the grip disabled and once with it enabled. Each pass first makes the edit hot with a mouse move and asserts that it is. It then sends a hit test inside the grip's window rect and expects HTBOTTOMRIGHT in both states. Finally it checks HotWindow(): null when the grip is enabled, still the edit when it is disabled. The test needs HotWindow.h so it can read the hot window.